When the rsync program exists but cannot be started, for example because the file has no execute permission, the update fails with only the program path and Qt's raw English error. The user should get a Croatian message that names the program, gives the reason, and advises asking the administrator to install rsync.

In TdmRSyncer::Run, if waitForStarted fails, I take FProcess->errorString(), tear down the process, and throw "program: message". That text comes from Qt in English. It doesn't fit the other console strings, which are in Croatian, and it tells the user nothing about what to do. I want a new localized string in the same style as sRsyncMissing, with two %s slots, one for the program and one for the reason. The advice line should be the existing sAdviceRsyncMissing text, added after a newline. When QFileInfo says the file is not executable, I give my own Croatian reason, "nije izvršna datoteka". In other cases I still use errorString, because it is the only detail I have.

I add a new id to the string enum next to the rsync entries and a case in LoadStr. The teardown order does not change. The test creates a file with only owner read and write permission, sets it as Rsync_exe, and checks the exact exception message: program name, reason, and the advice line. It also checks that no callbacks are logged.